While playback runs, the mouse wheel still scrolls the transcript. That fights the view's follow-the-current-line behaviour. The transcript should ignore the wheel while audio is playing and scroll normally once it is paused. A test should lock this in.

Today ViewTable passes wheel events straight to QAbstractScrollArea. During playback the user can scroll away while the highlighter keeps pulling the view back to the current line. I'm giving the table an optional predicate, consulted before each wheel event. When it returns false, the table calls ignore on the event and returns. When the predicate is absent, the wheel always scrolls, so other users of the table behave as before.

The test belongs in the table reload tests, next to the long-transcript scroll test. It loads the shared evenScript helper with 400 words, 20 per range. It sends a real QWheelEvent of -120 to the viewport and reads the vertical scroll bar. With player.playing set to 1, the value must stay at 0. With it set to 0, the value must be greater than 0. This needs QWheelEvent included. The sending test also depends on the application surviving to process exit. Wiring the predicate to the player probably happens where the table view is set up, and that still needs a look.